The tests still call POSIX directly: they include arpa/inet.h and csignal, build the loopback address with htonl(INADDR_LOOPBACK), and raise SIGTERM and SIGINT themselves. Because of this they cannot build or run on Windows, even though the socket layer is meant to serve both platforms. The tests should check the same behaviour using only the gateway's own portable calls.

In this test file, LinkConnect.ConnectThatHangsIsAbandonedByAStop fills the listener's queue by calling connectIPv4Within with htonl(INADDR_LOOPBACK), which needs arpa/inet.h. The StopRequest test loops over SIGTERM and SIGINT and calls std::raise, which needs csignal. Neither form carries over to Windows. The socket header now says that it is the one place that speaks the system's API, with a POSIX and a Windows implementation behind it. So the tests should ask that layer for the loopback address through loopbackIPv4() and drop the system headers. For the stop test, raising arbitrary signals assumes a POSIX signal model. Instead I let StopRequest expose deliverSystemStop(), which on POSIX raises SIGTERM. The test then says "the system asked us to stop" without naming a signal.

This loses the explicit SIGINT case. I keep two rounds so the test still checks that a second StopRequest, created after the first is destroyed, installs its handler again. Each round must still see the wake raised within 5000 ms and requested() become true. The startup-box test and the shared test helpers need the same clean-up.